The window wrapper classes have renamed their members: the window handle is now m_handle instead of m_hWnd, the data-exchange save flag is m_saving instead of m_bSaveAndValidate, and the main frame's MDI client handle is m_mdiClient instead of m_hWndMDIClient. The iterate dialog code still uses the old names, so it no longer builds against the wrapper. It needs to be brought in line with the new names and behave exactly as before: same grid sizing, same default-button switch, same menus and hit testing. The rest of the UI code is being updated the same way.

The IterateDialog methods reach through the wrapper's window handle all the time. OnInitDialog attaches display_ and structure_ to their dialog items. FitGridToContent gets and releases a DC, measures the grid and, if the content is wider or taller than the grid's client rect, grows the window by the difference. DoDataExchange reads the save-and-validate flag to decide whether it is loading. On load, if the confirm entry is enabled, it turns IDCANCEL into a plain push button and makes IDOK the default. OnGridClick, TrackMenu and OverGridCell all look up child controls off the dialog handle too.

The wrapper base classes now expose m_handle and m_saving instead of the older names. Every use of m_hWnd here, and the one use of m_bSaveAndValidate, is now a compile error. The same sweep is going through the other dialogs that share the base: the doc-options list box and dialog, the calculator dialog, and the pick and placement helpers, which also switch to m_mdiClient on the main frame.

I'll do a straight rename and nothing else. One alternative is to keep the old names alive with a compatibility alias or macro in the base class. That would mean fewer edits, but it keeps two names for one field and hides which code is up to date. Another is to call wrapper methods such as GetDlgItem on this instead of the raw Win32 calls. That would change return types, since it would hand back wrapper pointers rather than HWNDs, and it could subtly change behaviour. Swapping the name inside the existing ::GetDlgItem, ::GetDC, ::SetWindowPos, ::SendDlgItemMessageA, ::InvalidateRect and ::TrackPopupMenu calls keeps every argument and flag the same.

The loading flag is the spot I have to read carefully. It is the negation of the save flag, so m_saving must mean the same thing the old flag did: true when controls are being read back into the fields. If the sense were flipped, DoDataExchange would return early on load and skip the default-button and grid-invalidate step. That needs a check in the base class definition. I'll also look over the unchanged calls that go through member functions, like GetWindowRect(&window) and SendMessage(DM_SETDEFID, ...). They should still resolve, but they depend on the wrapper keeping those methods. ReleaseDC must get the same handle that GetDC got, which holds because both now use m_handle.

Beyond this file, anything else that touches these members has to move in the same step, or the build stays broken. That includes any derived class or helper that still names m_hWnd, for example checks like button->m_hWnd before UnsubclassWindow in other dialogs. A search for the old identifiers across the project should come back empty afterwards.

There is no new logic to test, so the checks are for regressions. The dialog should build. On open, a grid whose content is larger than its template should grow the window by exactly the overflow, and it should not resize when the content fits. When the confirm entry becomes enabled on a load, OK should become the default button. The display and structure menus should pop up at their buttons and run the chosen command. Clicks and hover over grid cells should still be detected.